The main window does not honour the "Main" options for starting with the last position and size, reopening the files of the last run, and showing the status bar. These options need to be read and written consistently. Any value other than exactly 1 must leave a start option off, and the status bar is shown unless it is set to 0. When files are reopened, their stored selection and scroll position must stay within the current text, because the file may have shrunk since the last run. A second start's open request must also refuse a path that does not end within 259 bytes.

At present ParseOpenRequest takes the path up to the first NUL, or up to the end of the block if there is none. It refuses only an empty path. A copy-data block of any size therefore becomes a path of any length, even though the header sets kOpenRequestSize at 260 and a second start never sends more than 259 bytes. I am adding one condition: a length of kOpenRequestSize or more is refused. The output string is left untouched in that case. A test should show that a 5000-byte block without a NUL fails and keeps the earlier path, and that 259 bytes followed by a NUL still passes.

The frame needs LastSize, LastOpen and StatusBarDisp in one place so that Create, RestoreWindow and SaveFrameState all agree. A FrameOptions struct with read and write helpers in the core keeps this testable without a window. LastSize and LastOpen count as on only when the stored value is exactly 1, so a damaged value such as 7 leaves them off. StatusBarDisp defaults to 1 and counts as on unless it is 0. On writing, each flag goes out as 1 or 0.

Reopened records carry start, end, xPos and yPos from the last run, and the file may have shrunk since then. ClampRecordToText keeps the selection within 0 to textLength, also capped at INT32_MAX, and does the comparison in long long so INT_MAX and INT_MIN cannot overflow. It matters that end = -1 becomes 0, because -1 would select the whole text. Columns clamp to 0..2047 and lines to 0..lineCount-1, with a floor of 0 for an empty file. The frame code still needs to call this before it applies a record. Tests should cover records that already fit, records past the end, negative values and empty text.